Several test suites borrow registry values under the current user: the saver's speed setting, and the general screen-saver values such as "Active Config". Each suite has its own code to save, set and restore them, and most of it only handles four-byte DWORDs. If a value on the machine has another type, is longer than the fixed buffer, or is absent, a test run can leave the user's settings changed. I want every suite to put the user's values back exactly as they were, in type and bytes. I also want one shared way to set, remove and read a borrowed value.

The speed tests in this file go through a local TSpeedKey. It opens the settings key with RegCreateKeyExA. Its Write deletes the speed value and then writes a REG_DWORD or a REG_SZ. Its Read queries into a 64-byte buffer and splits the result into a Number or a Text. SetUp reads the user's value into FSaved, and TearDown writes it back. That restore only covers the two types TStoredSpeed can model. A value of another type is deleted and not recreated. A value too large for the buffer fails the query, so it looks missing and is deleted at teardown. Text is read with assign on a char pointer, so it relies on a terminator being inside the buffer. The other suites have the same weakness in other forms. TSpeedSetting and TActiveConfigSetting save a DWORD and always restore as REG_DWORD, so a value stored with another type comes back with its type changed.

Patching each copy is the wrong fix. What all of them need is one helper that borrows a key, remembers each value it touches as raw type plus bytes, and puts them back when it goes away. I'll add that to a shared support header as TBorrowedKey, with Set, Remove and Get, a TRawValue holding Type and Data, and DwordBytes for the common case. Restoring raw type and bytes removes the type question entirely. Letting the helper own the restore means the fixtures no longer need a saved copy and a TearDown step. I expect TBorrowedKey to record a value on its first Set or Remove. I still need to confirm that the helper reads the full value size, not a fixed buffer.

In this file TStoredSpeed then becomes simply an optional TRawValue, where nullopt means no value. Dword and a new Text builder produce the cases. Text appends the terminating null so the bytes match what REG_SZ stores. NewForm sets the value when the optional is engaged and removes it otherwise. The fixture member becomes a TBorrowedKey on TSaverForm::kSettingsKey, and FSaved, the read in SetUp and the write in TearDown all go away. Restoration now happens when the fixture object is destroyed, after TearDown has already processed messages and reset FApplication. That order is fine, because the form no longer exists by then.

The parameterised check gets simpler and stricter. Today it compares type and number, and when no rewrite is expected it ignores Text. Instead I read the value back with Get and compare the whole optional against either Dword of the expected rewrite or the stored case unchanged. That pins down three things. A missing value or a REG_SZ "4" is rewritten as DWORD 2. The in-range or ignored DWORDs, Zero, Five and MinusOne, are left byte-for-byte alone. An unexpected deletion shows up as nullopt. For EXPECT_EQ, TRawValue needs an equality operator, and ideally a printer so failures read well.

The other suites move onto the same helper. TGeneralValues becomes a thin subclass that keeps its DWORD Set. TSpeedSetting keeps just a TBorrowedKey member. The Active Config test uses a TBorrowedKey directly. While I'm in those files, the duplicated DIB-section pixel grab can go to one shared DcPixels, and the timer form TLater to its own support header, since they repeat in the same way.

Edge cases to keep in mind: a key that does not exist yet is created, and probably stays behind even after the values are restored, which is acceptable. A value the user never had must be removed again afterwards, not left as the last test's value. MinusOne goes through DwordBytes unchanged, as four bytes.